After an execute run, the status line should keep saying what was done (how many replacements, files written, failures, and whether it can be undone) while the automatic simulate run that follows counts what is left. Any other run, started by the user or by changed inputs, should go back to plain counts.

Today `start(bool execute)` emits `started()` with no arguments. When `runEnded` sees `simulateAfterExecute_`, it clears the flag and calls `start(false)`. So anyone listening to `started` cannot tell that follow-up simulate run from one the user asked for. The status line therefore cannot decide whether to keep the execute summary or drop it. The view could try to guess by remembering that the last run was an execute run. But a user edit can cancel that follow-up and start a new run, and the guess would then be wrong. The controller is the one place that knows why a run starts, so it should say so.

I will give `start` a second argument, `followsExecute`, defaulting to false in the header so other callers stay as they are, and carry it on `started(bool)`. In `runEnded` I will pass `executed` rather than a literal true, so that the flag reflects whether the run that just ended actually was an execute run. The view probably needs a slot for this that turns it into a run-started event for `StatusLine`. A test should pin down two things: after an execute run ends, a follow-up start keeps the summary and its row counts do not overwrite it; a plain start returns the line to counts.